When the program is told to end by a signal (for example a closed terminal), unsaved mails in open editors are lost, or the close stalls on the shutdown question with nobody there to answer it. The wanted outcome is that a signal-driven shutdown keeps every unsaved mail as a 下書き (draft) and ends without asking. Settings accepted with OK in the options window should also be written at once, so they survive an abrupt end.

Today frmCenter::closeEvent walks openEditors_ and newEditors_. If any editor reports DataChanged, it asks ShutDownQuestion through dialogs_.Message and ignores the close unless the answer is Yes. That is fine for a user at the keyboard. When a signal asks the program to quit, though, the question either blocks or the close is refused, and the edits vanish if the process is then killed. ShowOption also only runs option.exec(), so settings the user accepted are probably saved only at a normal exit. I will have it call SaveSettings(state_, ini_) when exec returns Accepted.

I'll add a public CloseForSignal and a closingForSignal_ member. It returns early if already set, so a repeated signal does nothing more. It closes any active modal widget first, such as a question box or the options window, and stops if one refuses to close. It snapshots both editor lists, because KeepAsDraft may change them, and calls KeepAsDraft on each changed editor. Then it calls close(). closeEvent skips the question when closingForSignal_ is set but otherwise runs as a normal close. The signal hookup that calls CloseForSignal still needs writing. A test should check that changed editors end up as drafts with no dialog shown, and that a normal close still asks.